The helper that turns a numeric value back into cell text carries the name `GeneralText`, which reads like a general-purpose formatter rather than what it really does. It should have a name that says plainly it renders a single value as text, so readers of the table-building code can follow it easily.

`GeneralText(double x)` returns an empty string when the value is missing or not finite, and otherwise formats the number. Its only visible caller is `SubtractFirstComponent`, which denormalises each adjusted value and writes the resulting text into `y.Values` before calling `ComputeFieldWidths`. The word "General" says nothing about the job and may suggest some general number format, so I am renaming it `ValueText` to match what it produces: the text for one value.

This is a pure rename. The body, including the empty-string return for missing or non-finite input, stays the same, and I am not changing the signature. I still need to search the rest of the project for other callers or declarations of `GeneralText`, for example in a header, and update them too so the build holds together. A test should confirm that output is unchanged: finite values come out as before, and missing or infinite values still give empty cells.